The standard keyer actions need the CW and phone windows. Stepping the CW speed, reading it, or stopping a repeat creates those windows even when nobody opened them. A speed step should change only the stored keyer setting, and a window that is loaded should merely show it. The process reset should also clear that setting, and every installed link should go back to its do-nothing default.

Right now KeyerActions::CWSpeedUp/Down calls CWFrm().UpDown1_*Click, CWSpeedText reads CWFrm().Text11, and DisableCWRepeat/DisablePhoneRepeat go through CWFrm()/PhoneFrm(). Each of those accessors creates its window, so a keystroke in the logging window loads forms that were never opened. I'll make the speed live in KeyerSettings.CW.Speed and step it with SteppedSpeed. Only if vb::IfLoaded<CWFrmWindow>() returns a window do I copy the value into its Text11, and I skip that when the text already matches. An unloaded window has no repeat timer running, so the repeat disables only act on loaded windows. While I'm here, the per-type Install* functions become a generic Link<T>::install/get, and the KeyerActions install code in this file goes away.

ResetProcessState then has to clear KeyerSettings, and it calls a single ResetLinks() in place of the separate InstallKeyerActions/InstallRadioLink/InstallSpottingLink(nullptr) calls. That means its includes change. The test doubles and the benchmark switch to Link<...>::install. A test should check three things. First, the arrows step the setting and the dialog caption while neither window gets loaded. Second, both repeat flags are cleared. Third, once the CW window is loaded, it shows the new speed and its tmrRepeat stops.